The About box ("О программе  \"ОРДАЛ\"") is only a generic, empty dialog today. It should be a real About form that fades in from fully transparent every time it opens, as the rest of the application's forms behave, so users see a proper, polished About window.

Right now CreateForms builds FormAbout as a bare TDialogForm with just an object name and caption, parented to FormMain. That placeholder has no content and no show behaviour, so the fade-in the About window is supposed to have never happens. I'll give it its own form class in a new About header and construct it with FormMain as parent. The caption moves into that class, because the test checks the window title there. I'm not extending TDialogForm, which is the generic shell other dialogs such as FormConfig still use.

The important edge case is reopening. The fade has to restart from 0 on each show, not carry on from where the last opening stopped. The test pins this down. It opens the box twice and drives TimerShowTimer until TimerShow stops. Each round it expects alpha 0 right after show, 13 ticks, the first at 20, the twelfth at 240 and the last clamped to 255, so the final step must not overshoot.